The HID device-class identity only carries a Linux hidraw subsystem name, so a Windows build has no way to name the HID interface class it enumerates and watches. The class description should serve both platforms, each backend reading its own terms.

Today HidClassGuid holds only `subsystem`, a C string that names the hidraw subsystem, since Linux gives each HID device one hidraw node. Windows names the same class by the HID interface class GUID instead. Other parts of the port are moving the same way: a Windows dialog shares its handler bodies through MainWindowRules, and the hotplug wakeup becomes a HANDLE on Windows. This header has to describe the class in both platforms' terms. I add a GUID field beside `subsystem` rather than replacing it, so the Linux backend keeps reading its string. Each backend reads only its own field and leaves the other zero or null.

For the GUID I define a small Guid struct that follows Windows' own field order: data1 is 32 bits, data2 and data3 are 16, and data4 is eight bytes. Every member is zero-initialised, so the Linux side gets an all-zero GUID without having to say anything. That needs `<array>`. Keeping the Windows GUID type out of the header means no Windows header gets pulled into a portable one. I also note that GetHidGuid is fetched once, when the main window initialises. The Windows GetHidGuid still has to be written, copying GUID_DEVINTERFACE_HID field by field. A test should pin down the default all-zero Guid and that the Windows value matches the system GUID in every field.